The media end-to-end test checks cameras, sound, silencing, leaving and rejoining, and strangers being refused. It never checks screen sharing. Nothing confirms that when A shares a window, B actually sees it, that B sees nothing while it watches no share, that A's camera tile stays visible, or that the share stops cleanly when A unshares. Sharing is a headline feature of a call, so a regression here would go unnoticed. I want an end-to-end test covering that whole flow against the real media server, running wherever an X11 display is available.

The end-to-end suite already drives two clients. A is a separate process that it commands by text lines through tellA and reads back through fromA. B is in-process, and its view is m_view. Helpers grab B's view and measure how much of it shows A's picture, with pictureOfAShown and shareOf against a colour. A janus helper sends one request to the services' Janus and returns the answer or the event that follows. The A driver is gaining "share <X window id> <x> <y> <w> <h>" and "unshare", each replying with a "sharing:" line. The subscriber side is gaining a share flavour that writes into shareVideo rather than remoteVideo, so B can draw a share apart from the tiles.

Sharing captures an X11 window, so the test only makes sense on xcb. I skip on any other platform name and say it runs as tst_media_e2e_x11 under Xvfb. When the test runs alone, A may not have joined yet. So if A is running and its picture is not shown, I send "join 1002" and wait for the picture, the same way the other tests recover.

For a source I create a plain QWidget filled with a known green and place it at a fixed geometry on the display A captures. I check first that the colour is absent from B's view, so later hits cannot come from the window itself sitting under the grab. Then A shares that window by winId. ClientSyncRequestGetShareInRoom reaching two entries tells me B knows of the share. Index 1 appears to mean watching nothing, though I infer that from the unshare command choosing the last entry. While watching nothing I wait 1500 ms and require zero green. Frames may arrive, but nothing may draw them. Selecting index 0 must make green cover more than a quarter of the view within 15 s. I log the elapsed time and save a screenshot for inspection. A's camera tile must still show above 0.02.

I also want proof at the server that the share is its own publisher and not a replacement of A's camera. For that I write inRoom. It opens a Janus session, attaches the videoroom plugin, asks listparticipants for room 1002, destroys the session, and returns the display names. Filtering for a "^share:" prefix must give exactly one while sharing. I take that prefix to be how the share publisher names itself, which still needs a check against the publisher code. After "unshare", the green must vanish, the share list must drop back to one entry, and the share publisher count must return to zero, each within 5 s. Polling with QTRY covers the delay in teardown.

Edge cases: the share window must not be hidden behind B's view in a way that breaks capture, which is why it goes to a fixed geometry on the display A captures. The Janus session in inRoom must be destroyed, or each poll of shares() leaks one. Adding the slot before janusStopsMidCall keeps the teardown test last.

Two small supporting edits are needed: the QGuiApplication and QPalette includes. While here, I change the QVERIFY2 message in strangerCannotSubscribe to pass the JSON bytes' constData directly rather than wrapping them in qPrintable. That is a small cleanup.